vec2's length and normalise are only declared in the header, with their bodies defined somewhere else. Small, frequent vector math can't be inlined where it is called, and the type isn't fully usable from the header alone. Make both available inline with unchanged behaviour.

Right now length() and normalise() are bare declarations in the class, so every call goes out of line. They are tiny: length is the square root of dot(*this), and normalise divides each component by that length. Defining them in the class body makes them implicitly inline, so callers get them optimised with no separate definition to link against. That needs <cmath> for std::sqrt. I keep normalise without a zero-length guard because the existing comment already says the zero vector gives non-numbers and callers test first. Adding a branch would quietly change that contract.

The out-of-line definitions elsewhere probably have to be deleted, or they become redefinitions. I should check that toString stays out of line. A test should pin down that length of (3,4) is 5, that normalise of (3,4) gives (0.6,0.8), and that normalising the zero vector yields NaN components.